Several export writers each carry their own copy of the "write bytes to a file atomically, and throw a readable error naming the file" logic. The copies have already drifted apart: only the report export refuses a target that is an existing directory. Writing a file to disk should behave the same in every export path, so one shared behaviour is wanted.

The report export file has a local `failWrite` that throws EError with the message "无法写入文件 %1: %2". It also has a local `saveBytes`. That function rejects a path that is a directory, then opens a QSaveFile, writes, checks the byte count and commits, failing with the file's errorString at each step. The table export and the payroll text writer do the same QSaveFile sequence inline, with their own `failWrite` copies. Neither of them checks for a directory. I want one implementation, kept in the TableExport namespace next to the existing move-over helper, declared in its header as `SaveBytes` and `FailWrite`, and used by all three.

In this file I keep the local `failWrite` and `saveBytes` names as thin forwarders, so the callers further down stay untouched. I also drop the QSaveFile include. The other files lose their inline sequences and the now unused helpers. As a result, the table and payroll text paths now also report the "same-named directory already exists" case. A test should pin down three things. Writing to an existing directory path throws EError naming that path. A failed write leaves an existing file unchanged. A successful write produces exactly the given bytes.